The description JSON builder, like other callers, lists colour spaces and hue methods by hand. It casts integers up to kSpaceCount to Space, and it writes out the four HueMethod values in its own array. This runs alongside the colour code being split into smaller headers. Whenever a space or hue method is added or reordered, each copy has to be found and fixed. Callers should walk one canonical list of spaces and one of hue methods, so the description always matches what the colour code supports.

Today DescriptionJson builds its "blends" array by filling a vector with static_cast<Space>(s) for s from 0 up to kSpaceCount. That assumes the enum is contiguous and its count is kept in step. The "hues" array is a literal std::array of Shorter, Longer, Increasing and Decreasing. Both are private copies of facts the colour module should own. The same pattern probably shows up elsewhere: a test picks a random space with static_cast<Space>(uniform(0, kSpaceCount - 1)) and a hue method with a cast of uniform(0, 3). A new blend parser would also need to iterate both.

I want the colour headers to expose Spaces() and HueMethods() as the single enumeration. Here I call them directly inside Array. I could keep kSpaceCount and cast in a loop, but that ties every caller to the enum's numbering. With the space table no longer sized by kSpaceCount, a derived list is the cleaner source. I also swap the includes here for the reorganised headers (css_colour, mixing, palettes, spaces) in place of colour_catalogue and colour_space. Other includers need the same swap, and I should check each one still compiles.

The JSON output should stay identical: same names, polar flags, summaries and order, as long as Spaces() returns spaces in enum order and HueMethods() keeps the Shorter, Longer, Increasing, Decreasing order. A test should pin down that the description's blend list matches Spaces() one to one and its hue list matches HueMethods(), with unchanged ordering.